The store keeps one month row per domain for every month. With a million domains that is a very large number of small rows. Each fold then writes one row per domain, and each read of a day walks one row per domain. Months should be kept in rows that each cover a fixed run of domain ids, so that folding and reading them costs less.

Today MonthFolder writes one month chunk per (month, domain) and decodes it into a 31-day array. readFoldedRanks recovers the id as the key minus monthChunkKey(monthIndex, 0). I am moving to one row per month group, which holds the ranks of kMonthGroupIds consecutive ids, one slot of kMaxMonthDays ranks per id. A decoded group is fairly large, so I keep one MonthGroupRanks as a member. That way each block read does not put it on the stack and does not allocate it again. Also, a group must be written whole, so fold blocks and slices have to start on group boundaries. I will add a static_assert that kFoldBlockIds is a multiple of kMonthGroupIds.

There are edge cases. A slot that is all zeros means the id has no ranks and gets skipped. The damage check for "beyond the largest id" now starts at monthChunkKey(monthIndex, largestId) + 1, because the largest id's own group may hold empty slots past it. A nonzero slot beyond largestId inside that group can only be caught when the group is read. DayRanks has to change as well: it needs group decoding, and single-slot reads in readMonthChunk. The test helpers need a way to write the old per-domain rows so that migration can be tested. Tests should pin three things down: a store in the old format migrates into groups, folding and reading give back the same ranks, and stray rows past the largest id's group still raise the damage error.